When a conversion reaches its end and the external encoder is still writing the end of its file, the window freezes until the encoder exits. It stays frozen if the encoder hangs there. A close request during that time does nothing. The window should stay responsive while the encoder finishes. A close should end the conversion at once, leaving no partial file and no running program, and a hung encoder should fail within a bounded time.

After the render loop, Run stops the mixer channel and calls audio::Encode_Stop. That call closes the encoder's input and waits for the program itself. The wait is bounded, but it blocks the thread that would call processEvents, so the window cannot repaint and cannot act on Cancel while the program writes its trailer. I can't hand Encode_Stop a callback. Instead I split the step: Encode_EndInput detaches the encoder from its channel and closes its input without waiting. Then I poll Encode_IsActive in a short sleep loop that pumps processEvents. If cancel_ is set or kFinishLimit runs out, I call Release(true) and return Cancelled or ErrorWriting. Otherwise Encode_Stop only collects the exit status.

Release(true) has to kill the program and remove the partial output. That needs checking. The new API and the header constant must land with this. The test fakes an encoder that takes all input, writes an eof marker and then never exits. It cancels on the 20th event call made once the eof marker exists, and asserts Cancelled, a finish within 15 seconds, at least 20 pumped events, no output file and no leftover process.